The sources no longer match the project's agreed formatting. Many lines run past the column limit, includes are not sorted alphabetically, constructor initialisers sit on one line, and long boolean expressions break before `||` instead of after it. Running the formatter over the tree produces a large diff, which buries real changes in review and makes any formatting check fail. I want every affected file, including the menu-command tests and the command tables they check, to be exactly what the formatter produces. Behaviour must not change, and the tests must still pass as they do now.

The menu-command test in this file was written against a wider line width and a looser style. Most `QTest::addRow` chains in the data functions run as long as a row needs. The `std::find_if` and `std::any_of` lambdas sit on single long lines. The `||` that joins the two `any_of` searches starts its continuation line. `<QLabel>` sits after `<QMdiSubWindow>` in the include block. The `Dummy` constructor puts its `core::Screen(name)` initialiser on the same line as the signature. None of this is wrong at runtime, but the formatter now rewrites all of it, so the file is out of step with the tool.

The cause is a style mismatch, not a bug. The narrower limit forces long `<<` chains to wrap. The formatter then chooses its own layout. Where a row fits after one break, it often moves the whole stream to an indented continuation line. Where adjacent operands are both string literals, it breaks the line between them, which is why rows like "Open Tour" in the popup data functions end up with each literal on a separate line. Boolean operators such as `||` now end the line rather than start the next one, and include blocks are sorted. I can see the same rules applied to the command tables in `menuCommands()` and `popupCommands()`, to the database probe tests and to the user-entry tests. In the user-entry tests the rules also fold a short `initTestCase` back onto one line. So this is one sweep across the project, not a local cleanup.

I'll run the formatter rather than hand-wrap the lines. Hand edits would drift again on the next run, and any check that compares against the formatter's output would keep failing. I could loosen the rules to match the existing code, but the one-literal-per-line layout isn't something I'd want to fight case by case. The point is for the tool's output to be the standard, so I accept its choices even where they look odd, as in the `refusalsUseTheirWording` data where the message text drops onto its own line.

The main risk is semantic drift in code that looks like data. The `addRow` streams must keep the same number and order of operands, or the `QFETCH` columns will misread them. Reflowing only moves whitespace, but I should still check that each row keeps its name, its permission list and its refusal letter. The brace-initialised loops over screen names and `CoDriverData` columns must keep every entry. In the database tests, the SQL split across two adjacent string literals still concatenates, because only the indentation moves. Sorting the includes is harmless here, since these Qt headers don't depend on each other's order.

Nothing else needs to change in behaviour. I do need to format every file the formatter touches in one pass, so the tree ends up clean all at once and not half-converted. The production command tables get the same treatment as the tests that mirror them. That keeps the two readable side by side when someone checks a permission list against its test row.

For verification, there are no new assertions to write. The existing suite, including `menuItemsMapToPermissions`-style data checks, `everyMenuLeafHasACommand`, the refusal wording rows and the popup key hand-off rows, should pass unchanged. A second formatter run should produce no edits. That idempotence is what a format check, probably run in CI, would pin down.